Each window test has to register its window types in a global registry before it can open them. A window built with a test's clock or config stays registered after the fixture ends. Tests should instead make such windows through their module context's own window table, so setups no longer need registration and nothing outlives the test.

Right now the FrmCalculaNa fixture calls windows::registerWindow in SetUp with a factory that builds the window around a lambda returning the global now. That registration lives in a process-wide table, which is why the comment says the clock outlives every fixture. Every other fixture repeats the same ritual for its own windows. The module context already owns a window table through menu->context().windows(), and it can load a window with constructor arguments, as the FrmPrueba and FrmProbe helpers will do. So in open() I load FrmCalculaNa with the clock lambda from the context, then click the "Nacimiento" node. The node should find the window already in the table, then place and show it rather than build a second one.

The open question is whether nodeClick reuses an already-loaded window. That needs a check, or windows::find would see a different, default-clocked window. Once the registration goes, the comment on now should stop claiming it outlives fixtures. Existing date assertions should still pass with the clock fixed at 2024-03-01 16:20:45.